The design's figures are listed separately in several places: the design window's read-outs and selectors, the command line's figure output, and the check that decides whether two states of a design differ, which drives the undo history. A figure added to one list can be missed in another, so the window, the command line and the history disagree about what counts as the design. I want one authoritative list of figures that all three follow. A change to any figure should then count as a step, with nothing missed.

Right now `DesignSheet::sameDesign` compares a hand-kept tuple of accessors from `designFields`. It also loops over `LArmVTOL` and `LIntVTOL` up to `kVtolArmourLabels` and `kVtolInternalLabels`. After that it compares `m_availLevel` and `m_availBase`. The tuple's comment says it exists so compare and restore stay alike. Even so, it is a third copy of a list the window and the command line each keep in their own form. That is the root of the drift.

I'm building a single table of figures that the window and the command line read from. `sameDesign` can then simply walk `DesignFigures::all()` and compare `figure.read` on both sheets. I keep the `!(a == b)` form, as the VTOL loops had it. The catalogue level and base the available list was filled for are not figures, but a change of them is still a step, so that comparison stays. I could keep the tuple and add a test that checks it against the table, but that keeps two lists to maintain. Comparing straight from the table removes the chance of drift.

There are edge cases I still need to check. The old tuple held things that may not be figures in the window's sense: the visibility flags, `PButAddATonVisible`, `lvSelected`, the running tonnage doubles and `wEnergyHeat`. I need to confirm the table covers each of these, possibly as figures the window doesn't show. Otherwise a change only to them would stop counting as a step. `wItemCount` was deliberately left out, because a refused addition updates it without changing the design. I need to make sure the table doesn't carry it either. `restore()` probably relied on the same notion of view state, so it still needs a look. Tests should cover three things. Changing each figure, including the VTOL labels, makes `sameDesign` false. A refused item addition leaves it true. Switching catalogue level or base alone makes it false.